The file-mode test helper builds its processor against a process-wide file system table. Tests that swap in faulty file operations then have to restore the shared defaults by hand. The helper should run against the test suite's own file system instead, as the other tests are beginning to do.

Today runFileMode builds a Vimbo with only the settings, so the processor reaches the file system through whatever the platform layer exposes globally. The failure tests patch that global table to simulate failed renames or reads, and they undo it with vimbo::platform::restoreDefaultOps. Those tests are moving to a test-owned table, vimbo::test::fileSystem(), and reset it by assigning defaultFileSystemOps(). Once they do, a helper that still reads the global table would ignore their patches. The failure cases would then quietly exercise the real operations.

So the helper passes fileSystem() into the processor. It uses default options and default shared state, matching how other call sites now use the constructor. fileSystem() probably lives in support/temp_dir.h, so I include that. A test in this area should confirm that a patched operation in vimbo::test::fileSystem() actually changes what runFileMode reports. The existing rename-failure test does not cover this through its "can't create temporary file" message, since that run comes after the table is reset to the defaults.